ImageRenderer's scale comes from a process-wide default that the host overwrites from whichever window last changed screens. This hidden global state makes image output depend on what happened elsewhere. A renderer given no scale should behave predictably, drawing one pixel per point.

Today, ImageRenderer's constructor falls back to a file-static s_defaultScale whenever the given scale is 0 or less. runApplication sets that default from the primary screen's devicePixelRatio, and HostWindow resets it on every screenChanged. So code that omits a scale gets whatever density the last-moved window had, which is order-dependent and awkward with several screens. I'm removing defaultScale and setDefaultScale and making the fallback a fixed 1. Callers that want screen density should pass a scale explicitly. PaperNoise::image, which read the default, now asks QGuiApplication::primaryScreen() for its density once, falling back to 1 when there is no screen, as in offscreen runs.

The host no longer touches ImageRenderer. Its screenChanged handler still schedules a frame so the tree repaints at the new density. Other callers that relied on the default probably need a look. The old test mutated global state. The new one should pin that the default and 0 both give 1, and that an explicit 3 is kept.